The workbook game tests are hard to read because each one repeats the same boilerplate. Statistics checks build a four-number vector by hand from a fetched row. Error checks use try/catch blocks that compare the source and the message separately and never check the error number. The saved-tree test compares every node field by field in a long loop. The other workbook and PGN test files have their own copies of the same patterns. I want these tests shorter and consistent with the shared test helpers, with each expectation on one line and failures that still name what differed.

Right now the fixture's `Row(id)` returns a `WorkBookGameRow`, falling back to a default one when the row is missing. Two tests then pull `lngHits`, `lngSolve`, `lngErrorStreak` and `lngSolveStreak` out of it into a vector to compare against the expected numbers. I replace `Row` with `Stats(id)`, which returns those four values in that order. When the row is missing it returns an empty vector. It keeps the `EXPECT_TRUE(row.has_value())` check, so a missing row is still reported, and the comparison after it then fails on its own instead of matching against default zeros. The one place that needs the description reads it straight from `objGetGameRow(id)`. The write-protected test only needs the hit count, so it takes the first element of `Stats(id)`.

For errors, the other workbook test files are moving to a shared `ErrorOf` that runs the call and renders the CError as one string: "source number: message". I include "tests/model/Checks.h" here as well. The missing-game test becomes a single comparison against "CWorkBook 9999: No game with the identifier 999". This checks slightly more than the old try/catch did, because the error number is now compared too. If the call throws nothing, the helper records the failure itself, which covers the old `FAIL() << "no error"` case. The untrusted-file tests use `MessageOf` where only the message text matters. That choice is theirs and doesn't affect this file.

The round-trip test currently asserts equal counts and then loops over every node. It compares key, parent, children, move text, move number, en-passant file, diagram string and castling rights for both colours. Instead I compare `NodeLines(*loaded)` with `NodeLines(*tree)`, meaning one rendered line per node. The PGN test helper `StoredGames` is moving to build its per-game output from the same function. Both files then describe nodes the same way, and a mismatch shows up as a readable diff of lines instead of dozens of scattered EXPECTs. I need to make sure `NodeLines` covers everything the loop checked. The line the PGN helper used to build held key, parent, children, the FEN and the stored move text. The FEN should carry en passant, castling, move number and the board. I should confirm the move text and the diagram string don't drift apart in a way that line misses. `isEqual` stays as an extra check, and the count assertion is no longer needed because differing counts give differing vectors.

I also take the apostrophes test out of this file. It mixes game texts with workbook properties and reopening, so it fits better with the file-level tests. I need to check that quoting of description, page, diagram and the workbook title stays covered somewhere, so that this isn't a silent loss of coverage.

The related files change at the same time. The file-level tests drop their local `ErrorOf` template in favour of the shared one and compare the rendered string. Where the database message varies, they use `Contains` or a prefix check on "CWorkBook 9999: ". The index test reuses the shared table definitions instead of its inline DDL. The untrusted-file tests turn their try/catch blocks into `Contains` checks, including the statement time-limit case.

What the tests must still pin down is unchanged: exact statistics after saving, re-saving and each success or error sequence; unchanged file bytes and node counts after a failed overwrite; and an exact node-for-node round trip. Only the way they are expressed changes.